The source and tests in the nonvol code do not follow one consistent layout. Some statements are wrapped well short of the column limit, others run past it, comment columns are misaligned, and the include order differs from file to file. The goal is to bring everything into one uniform style that a formatter can keep in place, with no change in behaviour. That way later edits show only real changes.

In this file, several statements are broken across lines even though they fit within a 100-column limit: the `beyondHalf` test in `ReadWhole`, the "is not a whole number" throw and the range check in `ReadInteger`, and the `from_chars` call in `LeadingNumber`. I join them so they match what the formatter produces. The `from_chars` call still needs two lines, so its arguments wrap aligned under the opening parenthesis. The out-of-range throw already matches the layout and stays as it is. The logic is untouched: the half-to-even rounding condition, the `kLow`/`kHigh` bounds, the error texts, and the handling of `result_out_of_range` all stay the same. Only whitespace and line breaks move.

The same pass covers the neighbouring files. The `PackDate` overflow message gets wrapped because it runs past the limit. In the test files, the module's own header moves in among the other project includes after the system headers, and the case tables and trailing comments are realigned. The `NonVolImage` byte table has hand-kept offset comments, so I fence it with clang-format off/on rather than let it be reflowed. No test needs new assertions, because behaviour does not change. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.